The queue's title set probe has a test showing that a title set whose IFO chain table claims 200 chains comes out as unusable with a clear problem text, and that the application survives. There is a second path to the same crash that nobody checks. libdvdread reads the backup copy (VTS_01_0.BUP) when it refuses an IFO file. If that backup holds the bad chain table, the probe process went down with it. The probe should treat that case the same way: unusable, no duration, and a problem text that names the failing backup.

The probe test today copies the small title set into a temp folder and raises the chain count in the IFO file to 200 through TitleSetEditor. It then probes the path from edit.IfoPath() and checks four things: Probe() returns false, the state is ITEM_UNUSABLE, the duration is 0, and the problem contains "IFO file is damaged". The IFO file is the only damaged copy. But libdvdread reads the backup in place of an IFO file it refuses, and that is exactly the case that took down the probe process. A refused IFO over a damaged backup therefore needs coverage of its own.

I am turning the test into a small table of cases. Each case has a name, a damage function that takes the folder and returns whether it succeeded, and the expected problem text. The original case becomes a lambda that raises the chain count and returns edit.Loaded() && edit.Save(). The new case uses the shared helper RefusedIfoOverDamagedBackup. It writes the 200-chain table into the backup only, then zeroes the VOBU address map pointer at 0xe4 in the IFO so that libdvdread refuses the IFO and falls back to the backup. Its expected text is "VTS_01_0.BUP fails the check". Sharing the helper keeps the engine conversion test and this one damaging the files the same way.

Since no editor exists outside the lambda anymore, I build the item's path as place / "VTS_01_0.IFO". That also requires each damage function to keep the standard file name. The test needs <functional> for std::function. SCOPED_TRACE names the case when an expectation fails. Each case gets a fresh TempDir and a fresh copy of the folder, so damage from one case cannot leak into the next. The test should pin down that the probe stays alive, refuses the set, reports zero duration, and names the BUP file in its problem.